The test helper `indexOf` looks up the numeric index of a sink, or of the null-sink module that created it, in `pactl list short` output. It should only ever return a real numeric index from the first column, or an empty string when nothing matches, so callers never act on a wrong value.

Today `indexOf` splits the `pactl list short` output into lines and keeps those where, right after a tab, the name appears, optionally prefixed by `sink_name=` and ending at a word boundary. It then returns the first tab-separated field of the first such line. Nothing checks that this field is a number. A matching line whose first column is not an index would hand back text that only looks like an index, and callers would pass it on to `pactl`. The split, filter, take-first and section steps also spread one idea over several statements.

I will use a single multiline regular expression anchored at the start of a line. It requires a run of digits, then a tab, then any further fields, then the same optional `sink_name=` prefix and name with the trailing `\b`. I return capture group 1. The result is then either digits or an empty string when there is no match, and the empty case comes from `captured(1)` on a failed match, which also covers a failed `pactl` call via `value_or("")`. The name is still placed into the pattern unescaped, as it is now. Any test of this should check that a sink name and a `sink_name=` module argument both resolve to the leading index, and that an unknown name gives an empty string.